Extracting archives with many entries spends time it should not on the per-thread read and inflate buffers. Each time an entry needs a larger buffer than the previous one, the bytes it grows by are zero-filled, even though they are overwritten at once by the read or by the decompressor. With large entries whose sizes go up and down, this means repeated zeroing of memory that nobody reads. I want these per-thread buffers to only grow, reuse what they already hold, and never clear memory. Extracted data, CRC checks and error results must stay exactly as they are.

Today the three readers keep thread_local std::vector<char> buffers. ReadStored resizes one to kPiece. InflateWhole resizes packed to the entry's packedSize and plain to its size. InflateStream resizes in and out to kPiece. When std::vector::resize grows, it value-initialises the new elements, which for char means writing zeros. Shrinking keeps the capacity but lowers the size. So when a small entry is followed by a larger one, the grown part is zeroed again. In InflateWhole the sizes change with every entry, so every upswing pays a memset over up to the whole entry. That work is pointless: src.read fills packed completely before it is used, and libdeflate writes plain. Only the first `produced` bytes of plain are read, and produced must equal size or we bail out.

The vector gives us nothing else here. We never copy or keep the contents from one call to the next, and nothing reads the buffer past what was just written. So I want a small holder with a get-at-least-n call. It keeps a std::unique_ptr<char[]> and a capacity. When n exceeds the capacity it allocates a fresh new char[n], which is default-initialised and so not zeroed, and drops the old buffer. Otherwise it hands back the same pointer. Growing throws away the old contents, which is fine because every caller overwrites what it uses. I could reserve capacity on a vector instead, but writing into a vector past size() is undefined. A custom allocator that skips value-initialisation is more machinery than this needs.

Because the holder exposes no size, every place that used .size() has to use the length it asked for. In InflateWhole that means naming packedSize and size once and passing them to src.read, libdeflate_deflate_decompress, the `produced != size` test, libdeflate_crc32 and Deliver. In InflateStream, avail_out and the `got` computation use kPiece in place of out.size(). Both stay the same value as before, since the buffer was resized to exactly those lengths. The thread_local decompressor and the logic of each function otherwise stay as they are.

Edge cases. A zero-length entry asks for zero bytes. If the thread has not allocated yet, that returns a null pointer. A vector that was resized to zero could also return null from data(), so src.read and libdeflate probably see the same thing as before. Still, it is worth checking that both accept a null pointer with length zero. reset(new char[n]) allocates the new block before freeing the old one, so peak memory briefly holds both. The old vector's reallocation did the same. The buffers still live as long as the thread, at the size of the largest entry seen, as they did before.

I don't think any callers need to change, since the signatures of ReadStored, InflateWhole and InflateStream stay the same. The holder stays private to this file, next to DecompressorDeleter, with a comment explaining why a vector is not used.

Tests should extract, on one thread, a mix of stored and deflated entries in the order small, large, small, larger. Each entry's bytes and CRC must match, so that reusing a buffer that is too big never leaks stale bytes into the output. A corrupt entry should still give rc::CrcError, and a zero-length entry should still succeed. An entry handled by the streaming path should still deliver its pieces and check its CRC at the end.